When the settings file is damaged, loading deletes any earlier damaged copy and renames the new one over it. It also stays quiet if the rename fails. Every damaged copy should be kept under its own name. If one can't be moved aside, the user should hear why and learn that the file will be replaced at the next save.

Right now SettingsFile::load handles an unusable file by removing path + ".bad" and then renaming the file onto that name. That loses whatever damaged copy was kept before. If the rename fails, the message just says the defaults are used. It doesn't mention that the damaged file is still in place or why it wasn't moved. The catalog startup code does the same remove-then-rename onto ".bad". That suggests a shared helper that picks a free name is better than patching this one spot. I'm adding keepAside in platform/keep_aside.h. It returns the chosen name, or an empty string with a reason. I pick the message from whether that name is empty, not from a separate bool.

The catalog code still needs a look to see whether it moves to the same helper. Tests should pin the name sequence: ".bad" first, then ".bad.1", ".bad.2" and onward. An existing ".bad" must never be replaced. A folder sitting where the file should be must also be moved aside, so that the next save writes a good file that loads back. The error text should name the exact new path.